The password-leak fuzz target has two gaps. It accepts any output where the password is spelled partly with JSON escapes and partly with percent codes, because it only recognises one encoding kind per stretch. It also logs the service's text as a plain "%s" message, which is not how the layer actually logs text that comes from a service. The target should flag a password written in any mix of the encodings it knows, and it should send the message through the layer's real path for service text so the fuzzer tests what ships.

Right now `shows` calls `holds` twice, once with `json_readings` and once with `percent_readings`, and reports a leak only if either call matches the password. `holds` walks the text and, at each position, asks its `Readings` callable what byte sequences can start there. So every stretch is decoded using a single vocabulary. A service that writes the first password byte as `\u0041` and the next one as `%42` produces something that reads as the password, yet neither call matches it. The header comment has the same blind spot: it lists the encodings but never says they can be mixed.

The simplest fix is one more `Readings` function that returns the JSON readings at a position followed by the percent readings at the same position, and then a single call to `holds` with it. That keeps `holds` and both reading functions untouched. A plain byte will probably show up as a reading from both kinds, which is redundant but only costs time. The `+` for a blank comes only from the percent side, so it now counts wherever it appears among JSON escapes, and that is intended. I'll also extend the header comment to say the kinds may be mixed in any way.

Separately, the log call should wrap the text with `tal_outside_text` before formatting, because that is presumably how the layer logs a service's text. The check should then run against the output that path really produces. I'd pin this down with a seed whose password is split across `\u00XX` and `%XX` forms and confirm it now aborts, plus a check that the output from both the log and `tal_echo_body` is still scanned.